The Info button in the Search window and in the Select Zone window is greyed out and does nothing, because the city information window did not exist when the buttons were built. It exists now, so these buttons should work. Clicking Info, or double-clicking a line in the result list, should open the information for the selected place over the window. If nothing is selected, the user should get a short hint on how to choose a place. If the list holds only one line, that line should count as the choice. Users expect to look up details directly from where they find a city.

Today `SearchWindow::BuildControls` creates `cmdInformation_` and disables it with `setEnabled(false)`, with a comment saying the city information window does not exist yet. `SelectZoneWindow` does the same. Nothing is connected to the button or to a double click on the list. The host now has a city information window reachable through `host.ShowCityInfo(city, window)`, so the disabling and its comment can go, and the Select Zone comment should mention only the missing world map.

Both windows need the same behaviour, so I write a single free function, `ShowInfoOfSelectedPlace`, next to `PreviewSelectedPlace` in the shared helpers, and declare it in the shared header. It takes the world, the host, the message boxes, the list and the parent window. I don't put this in each window class because that would duplicate the selection and fallback logic. The function's steps are these. If the list has exactly one line and none is selected, select row 0. Then read the selected item's text and map it back to a city with `CityOfResultLine(world.Cities, …)`. A result of 0 means there is no usable choice, and in that case the function shows a hint through `MsgBoxOverWindow` with an Ok button, no icon, an empty title, and the window as parent. Otherwise it calls `host.ShowCityInfo(city, &window)`.

There are a few edge cases. An empty list and a multi-line list with nothing selected both lead to the hint. A selected line that fails to resolve also lands on the hint, because I treat city 0 as "nothing chosen". Selecting the single line programmatically also fires the Search window's selection handlers, which is fine, because it makes the preview match what is shown. Each window wires the button's `clicked` and the list's `itemDoubleClicked` to one lambda wrapped in `Handle("ShowCityInfo", …)`, so errors go through the usual handler.

A test should drive the main window. Search for "bergen", click `cmdInformation` without selecting anything, and expect the `frmShow` window to be visible with a label starting "Country/Island : Norway\nCity : Bergen\n" and a flag showing. It would also be worth pinning down that Info with several lines and no selection shows the hint and opens no information window. The menu test has to list Time Calculator and Calendar as enabled, since they land alongside this change.